Every time the plug-in or the user pushes a parameter value to the editor, the surface walks every control in its list. It looks for controls bound to that parameter and, for plug-in pushes, asks each control whether it follows the parameter as an auxiliary one. With large editors and frequent pushes, such as meters refreshing, this per-push scan grows with the total number of controls. Pushes should instead reach only the controls that care about the parameter. The results must stay the same as now, including for controls that gain auxiliary parameters before or after being added, and across a rebuild of the list.

Right now SetControlsAsUserOrPlug maps the value to a unit value and then loops over all of controls. It calls AcceptUserValue or AcceptPlugValue where ParamIdx matches. For non-user pushes it also calls AuxParamIdx on every control and forwards to AcceptPlugAuxValue when a slot is found. Most controls match neither way, so most of that work is wasted. I want to keep a lookup on the surface, filled as controls join the list. It maps a parameter to the indices of the controls bound to it, and keeps a separate set of controls that have any auxiliary parameters at all. A push then touches only the bound list, plus, for plug pushes, only the followers. I keep asking AuxParamIdx on followers rather than indexing auxiliary bindings per parameter. That stays simple, and followers are probably few.

AppendControl records the index together with ParamIdx and whether AuxCount is above zero. That covers controls that call AddAuxParam before they are appended. Controls that add auxiliary parameters later have no way to reach the index on their own. So the surface needs a method, taken under the list guard, that finds the control and marks it as a follower, and IControl::AddAuxParam must call it when the control has a surface. Growing the index can throw bad_alloc. In AppendControl I undo the append and delete the control, the same way the existing failure path does. The new method returns false, and AddAuxParam shrinks its entries back and returns -1. DeleteControls must clear the index, or stale indices would reach new controls at the same positions. I still guard against a null from controls.Get. Any other place that removes controls still needs a look.

The test should add an auxiliary parameter before appending a control and check that a plug push reaches it. Then it should reset the list, add a control bound to a different parameter, and confirm that a push for the old parameter leaves it alone.